Texture pictures are read in more than one way. The texture map, the plugin's picture check and the job's picture check should all read a texture picture the same way, told by its content, so they never disagree about whether it is usable or what values it gives.

Today prepareTextureMap, PSMorvessanPlugin::TexturePictureProblem and checkTexturePicture each call loadImageFile with tryAll set. That picks a reader by extension and then falls back to the bitmap, JPEG and PNG readers in turn. The map then copies raw bytes when bitCount() is 8 and takes luminance through pixelColour otherwise. I am moving all three callers to vxReadIndexedPicture, which tells PNG, JPEG or bitmap by content and returns the decoder's indexed form. That way the checks and the map accept exactly the same files. In the map, a single plane (stored values) is copied row by row, and anything else gets vxLuminance from the first three bytes of each pixel, stepping by planes.

vxReadIndexedPicture already fails for anything that is not a regular file, so I can drop the separate path.empty() test. If map.create fails, the result is still the neutral map. The header comment has to say "read by vxReadIndexedPicture" and "stored values" instead of "8-bit". Tests should pin down four things: a palette PNG gives its raw indices, an RGB picture gives its rounded luminance, a picture with a misleading extension still loads, and a missing or empty path gives the 20 × 20 map of 128.